The serial link layer no longer talks through the D2XX-style calls that pass raw buffers, out-parameters and status codes. Drivers now use a typed port interface, and the pty driver and the virtual pedal driver already follow it. The test fault-injection driver still wraps the old calls, so it no longer fits the interface and the fault tests cannot build. It needs to wrap the new interface with the same behaviour as before. A chosen write still triggers garbage or an unplug. Bytes received before the fault can still be read. A receive purge still drops them.

Today FaultDriver wraps an inner driver through the old entry points Write, Read, Purge and GetQueueStatus. Write and Read take a void pointer and a length, counts come back through uint32 out-parameters, and each returns an FT_STATUS. On a write it forwards to the inner driver first. If that succeeded, a fault is armed, the payload satisfies match_ and the remaining_ countdown reaches zero, it fires: it drains whatever the pedal had already queued, handles Garbage by appending garbage() to held_, calls unplug_ in the other case, and disarms. Read serves held_ before falling through to the inner driver. Purge clears held_ when the receive bit is in the mask. GetQueueStatus reports held_'s size while anything is held.

The inner driver now exposes write, read, purge and queued. They take a PortHandle, write and read also take a std::span, and they return either a Transferred (a status plus a count) or a bare PortStatus. The other drivers already moved to this shape. I want to translate FaultDriver method by method and keep its logic as it is. The fault tests rely on that exact timing: the fault fires after the inner write succeeds and only on the Nth matching write. Rewriting the fault logic at the same time would make it hard to tell a behaviour change from a porting slip.

The conversions need some care. match_ still takes a QByteArray, so the outgoing span has to become one before matching. Draining the pedal's answer becomes queued() followed by read() into a span over the QByteArray's storage. I reinterpret char as uint8_t and size the buffer from queued.count. Resizes switch from int to qsizetype so large counts are not narrowed. In read, std::min now works in std::size_t against into.size(). I include <algorithm> explicitly instead of relying on a transitive include. The purge mask becomes a PurgeQueue value rather than a bitmask. I clear held_ whenever the request is not transmit-only, which probably covers both receive-only and combined purges. I should check that PurgeQueue has no other member that ought to leave held_ alone.

A few edge cases remain. If the inner write fails, nothing fires and the countdown does not move, as before. If queued reports a non-Ok status or zero, the answer stays empty. A read shorter than the queued count trims the answer to got.count. A read smaller than held_ returns only part of it and leaves the rest for the next call. queued reports held_ alone and ignores anything the inner driver has queued behind it, which matches the old behaviour. The FaultDriver header needs matching declarations, and any test that builds a FaultDriver or calls it directly needs the new call forms.

Tests should pin down several things. A garbage fault fires only on the configured matching write and not on earlier ones. Bytes the pedal sent before the fault are readable, followed by the garbage. Partial reads drain held_ in order. queued reports the held byte count. A receive purge empties held_ and a transmit-only purge keeps it. An unplug fault invokes unplug_ exactly once and then disarms.